Converting a voice file fails with a "disk full" report whenever the output folder's disk has less than a fixed 64 MB free, even when the job needs far less. A small disk that has room for the conversion should work, and a disk too small for the job should still be reported as full.

Today the folder probe writes a small file and calls the folder full when that write fails for want of room, or when the disk's free bytes are below the fixed kFolderRoomBytes of 64 MB. That threshold has nothing to do with the job: a tiny voice file on a small disk is refused, and a large one could pass with too little room. I want the caller to say how many bytes it needs. The runtime command takes an optional int64 second argument. It is full only when the write failed for room, or when the free space is known and a positive need exceeds it. A need of 0 or an omitted argument means nothing is known to be needed, so a probe without a size keeps its old write test. The fixed constant goes away.

The conversion side estimates the need from the voice file's size. It allows about 64 times that size, which covers the intermediate file's roughly 48-fold growth. Both the single-file check and FileConversion::OutputSide pass it. In this test I want to pin down that a huge need (1<<60) reports kFolderFull and a small one (4096) reports kFolderWritable. A prepared small-disk case should convert successfully.